The CLI test file holds its own helpers: the shell quoting, the runner that starts the real quirnel-cli, and the recursive folder listing. More CLI test files are coming, such as tests for journals and revert, and they need the same helpers. The helpers should live in one shared place so every CLI test runs the program the same way and there are no copies to keep in step.

Right now this test file defines Result, Quote, Cli and Files inside an anonymous namespace under QUIRNEL_CLI_PATH. Cli builds a shell command from the quoted program path and arguments, drops standard error, reads the output through popen, and decodes the exit status with WIFEXITED/WEXITSTATUS. Files walks a folder recursively and returns sorted relative names. Because all of this sits in an anonymous namespace, no other test file can reach it. The upcoming journal and --revert tests also need to point the program at its own state directory, which means putting environment assignments such as XDG_STATE_HOME before the command. I could copy the helpers into each new file, but copies tend to drift, so I'm moving them into a shared header, cli/CliTestSupport.h. There they become inline functions in quirnel::test, guarded by the same QUIRNEL_CLI_PATH check, and Cli gains an optional env argument that defaults to empty.

In this file I drop the local definitions along with the sys/wait.h, array and cstdio includes, which only they needed, and replace the using-declaration for TempDir with using namespace quirnel::test, so TempDir, Cli and Files all still resolve. The fixture and the tests should keep passing unchanged, because every existing call leaves env empty and the command it builds stays exactly as before. The new header has to include algorithm itself, since it calls std::sort. Later tests should pin down that env really reaches the child process.